The keyboard-only tests check that Tab moves a visible focus ring round every page of the main window. They do not yet check the dialogs opened over it: the New Playlist and Rename Playlist prompts and the "Reset Sorvalind?" confirmation. Someone working without a mouse needs to see which control is focused there too, including the default button. We want a test that walks Tab through each of these dialogs and fails if any stop has no visible focus indication. It should also keep a picture of each dialog with each control focused, so the rings can be reviewed by eye.

The KeysAlone suite already has TabGoesRoundEveryPage. It tabs through the window and collects the stops that show no ring into a ringless list, then reports them all together at the end. The modal dialogs are not covered. A prompt can draw its line edit's or its default button's focus differently from the window, so they need their own check. I'll write a new test that reuses the same fixture helpers: waitUntil, focus(), key(), settle(), press(), saveScreenshot(), pixelsStandingOut() and backToTheWindow().

Each dialog needs its own way to open. For New Playlist I call window->openNewPlaylist(). I wait for the modal and its line edit, then type "Mix" so that Create is enabled and can be a real stop. For Rename I call window->openRenamePlaylist() on the first playlist from the model. For Reset I show settings through the coordinator, find the ResetAppButton in the main window and press it. I'll keep these as a table of name and open-lambda pairs and run one loop over them. Inside the lambdas I use gtest ASSERTs, which only return from the lambda, so after each open I have to check HasFatalFailure().

To measure the ring I compare two pictures of the same control: one while it has focus and one after Tab has moved on. I grab the control's rectangle from its top-level window, padded by 6 pixels on each side so that a ring drawn outside the widget still counts. Before each grab I process events and wait briefly, three times over, so that any focus animation has finished. The threshold follows the spec: the pixels must differ by a contrast of at least 3.0. The number of pixels standing out must be at least the smaller of half the control's perimeter and 60. That means a small control has to be ringed at least half way round, while a large field only needs a good stretch.

Edge cases. I hold the control in a QPointer, because it could be destroyed, and I only compare when it still exists and Tab really moved focus elsewhere. If Tab ever leaves the dialog, that is a hard failure, since it would mean the modal does not contain its focus chain. The loop stops when focus returns to the first control, or after 10 stops as a guard against a chain that never closes. I also expect at least 2 stops, because a single stop would mean Tab is not moving at all. After each dialog I close it and call backToTheWindow() so the next one starts from a clean state.

Screenshots go under "dialogs". Each one is named by the dialog, the stop index and the control's accessible name. That gives a reviewer a gallery to look at even when the test passes. The failure message lists each ringless stop with its dialog, class name, accessible name and pixel count.

If a dialog turns out to lack rings, the fix belongs in the dialog styling, not in the test. Nothing else is strictly needed for this check, though the reset flow depends on settings loading, which I wait for with loaded().